The controller simulator answers every client invocation and every serve call instantly, unlike a real controller reached over the network. Tools built against it never meet a slow round trip, so timeouts, progress output and parallel fan-out stay untested. A model should be able to declare a latency, a fixed value or a range, that is spent before each answer. A CTLSIM_LATENCY environment variable should override every model's latency, and a malformed value should fail the call clearly.

Today run_client checks its arguments, looks up the model, logs the call with outcome "ok", and goes straight to answer_remote_command. run_serve follows the same path. Nothing in either path waits, so a scripted controller is always instant. The model parser probably gains a "latency" key through parse_latency, and I have to act on that value.

I am putting two helpers next to any_command_unreachable so that both entry points share them. latency_override reads CTLSIM_LATENCY through latency_override_from. On failure it prints "ctlsim: bad CTLSIM_LATENCY: " with the raw value and returns false. Each caller then logs "badenv" and exits with its failure status. I read the environment before find_model, so a bad setting fails the same way whichever controller is named. spend_latency combines the override with model.latency through effective_latency and returns early when max_ms is zero or less. Otherwise it picks a value in the range and sleeps. I call it only after the "ok" log line, so rejected and unreachable calls return at once. The wait is real time and is not scaled by CTLSIM_TIME_SCALE, because it stands for the network and not for paced output. For the seed I mix the steady clock with the process id times a large odd constant, so that clients launched together do not wait in lockstep.

Tests should cover these cases: a bad CTLSIM_LATENCY gives the message, a "badenv" log line and a non-zero exit, and no answer. An empty value counts as unset. A fixed latency delays the answer at least that long. A range always picks a value inside its bounds. The help text has to list the new variable.